On the PC receiver panel, the DSP button only works properly for one receiver that has the DSP unit. Another receiver that has the same unit, one whose audio comes through its driver (model type 130 on the PCR1500 view), should also accept DSP. Pressing the button should switch DSP on, check the button and enable the DSP knob, without putting up any message box.

An existing test, DspWithTheUnitSwitchesTheFlagAndTheKnobWhoseLevelIsKept, covers one receiver that has the unit. There, pressing IDC_DSP sets the flag and the knob, and the level is kept across the VFO records. The DSP handler probably tests for the model in a way that matches only that receiver. The other unit-equipped model, whose audio comes through its driver, then falls into the path for receivers without the unit, which likely refuses with a message box or leaves the flag clear. The check needs another look so that it is keyed on having the unit rather than on a single model. Special-casing type 130 next to the existing one would also pass, but it would break again with the next such receiver.

I'll add a named constant to the fixture for type 130, so the test reads by intent rather than by a bare number. The test opens CPCR1500View with that type and presses IDC_DSP. It checks that bit 0x40 is set in the active record's kOptionFlags, that m_dspButton is checked, and that m_dspKnob is enabled. It also compares the BoxLog size before and after the press, so that no box is shown. That last check matters because a refusal would probably show up only there.